When a symbolic link sits where a copy, its log, or the NAME.mrd transfer file belongs, the tools write straight through it. Get opens the link and writes into whatever it points at, and a dangling link can even create a file at its target. Put writes region bytes into any file that a link at the data file's name leads to. These runs should instead refuse the file with a clear message that a symbolic link stands in the way. The linked-to file must keep every byte, and any handles opened along the way must be closed. Reading a file through a link should still work.

Today the transfer job opens the data file, the log and the transfer file with the normal dispositions, and the file system follows a final-component link like any other path. In the one case the current test covers, where data.bin.mrd links to data.bin.log, Get does fail, but only with the generic kCannotCreate / kCheckFolder message. It seems to fail only because it notices that the log would be emptied, not because of the link itself. A link to an unrelated file, or a dangling one, is simply followed. Put is worse: a link at data.bin carries the regions' bytes into the target.

I want the refusal to happen at open time. Checking isSymlink before opening leaves a gap between the check and the open. So the posix layer opens for writing without following the last component, which gives ELOOP for a link. For CreateNew the existing-entry rule already gives EEXIST, even for a dangling link, and so no file appears at its target. Reads still follow links, and folders higher up the path are still followed. The job then has to turn that failure into kFileWord, the file's name, and kLinkInWay. For the EEXIST case it probably has to ask isSymlink after the fact, since the errno alone does not say a link is there. The scripted medium has to behave the same way so that engine tests mean what they would on real files.

The tests should pin down five things. The old symlink-to-log case now reports the link message. A link to another file leaves that file byte-for-byte unchanged. A dangling link produces no file at its target. Put with a link at the data file does not report Done, leaves the target unchanged, and closes every file. The hard-link case still fails without touching data.bin, since it is caught by identity rather than by the link check. The CLI and tree-copy paths need matching checks.